Under a ThreadSanitizer build, the trace checker flags "a path taken from the current folder" for every traced program. At startup the sanitizer's runtime tries to open the vDSO by its bare name. That call is not made by the program being checked, so TSan runs report a false violation. The checker should ignore this one runtime lookup and still catch real current-folder opens.

Today `forbiddenCalls` walks the traced calls. Whenever a use has `fromCurrentFolder` set, it records the reason "a path taken from the current folder" with no exception. Under TSan the runtime opens "linux-vdso.so.1" relative to the current folder as the process starts. The failed open shows up in the trace like any other current-folder open, so it becomes a violation. I want to exempt exactly that case and nothing wider. I'll add a small predicate that takes the call and the path. It matches only an open-family call (name starting with "open") whose path is exactly "linux-vdso.so.1". I'll compile it under `__SANITIZE_THREAD__` only, so normal builds keep the full check and a program that really opens that name is still flagged there. Dropping current-folder checks for all sanitizer builds would be simpler, but it would hide real faults.

The other reasons, such as reading under the other user's home, still apply to the same call unchanged. Probably the check only needs the open name, because the runtime fails to open the file and never creats it. A test should pin down that a plain build still flags a bare "linux-vdso.so.1" open. Under TSan, a traced program with no current-folder access should report no violations.